Today the analytics views (the stats histogram, totals and facets, the SQL table and the cost line) are rendered from a parsed JSON tree, so numbers can lose the exact digits the server sent. They should show the server's digits as written. The fuzz harness also has to keep exercising these renderers through the new reading path.

The fuzz target currently runs nlohmann::json::parse on the input with exceptions off. It then hands the resulting document to render_stats and render_table, which each return a string, and to analytic_cost_line, which returns an optional string; all of them are thrown away. The headers now declare these functions over a JsonText answer. render_stats and render_table append to an out string and take a drain callback that is offered out after each line. So the harness no longer compiles as it stands, and beyond that it has to reach the text-based paths instead of the tree.

My plan is to read the input through quarn::read_json_text, and only when that yields an answer, render into one buffer. The drain clears the buffer each time, so a large answer does not pile up output. After that I call analytic_cost_line and finally append_json_text on the answer's text with its lossy flag, which also fuzzes the re-emission path. Invalid input is simply skipped. A fuzzer has no assertions of its own, so the exact-digit output is pinned by the unit tests, which now build the answer's text from a dumped tree.